The junction search in the map code is one long function. It finds the nearest line, scans every other line for meeting points and crossings, and then trims and orders the result. Because all of that sits in one body, it is hard to read, review or change one part without disturbing the others. The search mode's kind is also picked out with a bare mask of 3 in two places. I want the search broken into clearly named, documented steps and the mask given a proper name. Results must stay exactly as they are today in every mode.

Today JunctionPass does everything itself. It resets the result, works out the latitude cosine and reads the mode's kind with `mode & 3`. In restricted mode it bails out early on an empty road list and forces the detailed level with an empty line filter. It then finds the nearest line: the given one for a junction here, or via MdbFindNearestLines otherwise, clipping the search rectangle to its box. Next it walks every line with MdbFirstLine/MdbNextLine, comparing vertices and, with crossings on, segment intersections. Last it applies the "at least two entries" rule and the ordering. The vertex-pairing loop alone nests two deep inside the line walk, and that makes the function hard to follow.

There is no behavioural bug here; the need is structural. The natural seams are already visible in the code. One is the per-line comparison, which only touches the nearest line, the other line, the result, the search rectangle and the current junction vertex. The other is the tail that validates and orders the entries. I'll lift the comparison into its own function, MeetLines, and the tail into FinishJunction. JunctionPass keeps the setup, the nearest-line lookup and the walk. The level and rectangle guards stay in JunctionPass so the map is restored on every return path exactly as now. Splitting the walk itself into a callback-driven helper would be heavier and would push the guards' lifetime around, so I prefer this shape. It also matches the way other long functions in the project are being split into small named steps.

The state that crosses iterations has to travel by reference. MeetLines shrinks map.searchRect through MdbShrinkSearchRect, so it needs the map mutable. junctionVertex must persist across lines, because the "same point, same vertex of the nearest line" test compares against the vertex recorded when an earlier line set the junction. The result is shared the same way. The capacity cap and the duplicate-line check via none_of move over unchanged. The local alias `nearest` for work goes away; work is passed as the nearest line, and the takesPart test compares against work.ref directly.

The error handling must keep its order. A failure from MdbFirstLine or MdbNextLine other than kMdbNotFound still returns before any finishing. Only a clean end of the walk reaches FinishJunction, which still clears the result and reports kMdbNotFound when fewer than two entries were collected. In here mode, an empty work line or a failed MdbLineDistance still returns kMdbNotFound before the walk.

For the mask I'll use a named kMdbJunctionKind in both JunctionPass and MdbFindNearestJunction. It belongs with the other junction mode constants, probably in the header beside kMdbJunctionCrossings. I need to confirm its value is 3, so the kinds for here, nearest and restricted all still fit under it and the crossings bit stays outside. The restricted pre-pass in MdbFindNearestJunction calls JunctionPass with only the crossings bit and an empty road list. That path is untouched, but it relies on the kind decoding the same way, which is another reason the constant's value must match.

Tests should pin the behaviour as it stands today:
- the same junction point, distance and entry list for the nearest, here and restricted modes, with and without crossings;
- the capacity limit on entries;
- no duplicate lines among the entries;
- kMdbNotFound for an empty road list in restricted mode, for a here search with an empty line, and when only one line meets;
- the map's level and search rectangle restored after each call;
- entry ordering identical to the current output on a sample map.